The disc burner (TFCD::addPhoto) and the send run (SendRun::prepareOne) each convert a non-JPEG photo to JPEG with their own copy of the same steps. The two copies can drift apart. Both paths should refuse damaged pictures and keep a JPEG's EXIF orientation in exactly the same way.

Today TFCD::addPhoto decodes the photo with zk::loadIntactImage and abandons the order with kInvalidFile plus the name when that fails or the image is null. Otherwise it calls zk::encodeJpeg with kJpegQuality and the orientation from zk::readJpegOrientation. SendRun::prepareOne repeats the decode and orientation steps, then writes through zk::saveJpeg at quality 96. I want one place in Codecs that turns a path and a quality into JPEG bytes, or nullopt. Each caller then keeps its own failure handling.

I am returning bytes instead of a saved file because addPhoto burns from memory and needs the bytes. SendRun can write them itself with zk::writeFileChecked and log the error. That logging is a small gain over saveJpeg's bare false. Once convertToJpeg exists, neither caller needs ExifThumbnail.h, so I drop that include from both. A test should check three things: a damaged JPEG gives nullopt, the orientation of a JPEG source is carried into the output, and a plain non-JPEG gets no orientation.